An edit that records which parts of a document it changes can only list a fixed set of parts where it is written. Deleting a blitter whose block holds a commented "[" line also changes the block before it, and that change goes unrecorded, so merging with changes made on disk can mishandle it. Setting edits also search the document again for a line their caller has already found.

Today Edit takes an std::initializer_list of parts. DeleteBlitter only knows at run time whether it needs a second part: when the erase stops at a "[" before BlockEnd, the leftover lines join the previous block, so that block must be noted and joined with the deleted one. An initializer_list cannot be built conditionally, so I take a std::vector<Part>. I move the shared tail (bump open_, join the parts, push the step) into Journal::Open, so both constructors use it.

For settings I add a constructor that takes the line the routine already found (-1 for none). Journal::Note gets an optional pointer to those known lines. It uses them only when no before_ snapshot exists, because once a whole-document edit has saved before_, the lines must come from that snapshot and not from the current document. With -1 it records empty Lines. Tests should pin down three things. A deletion with a commented header inside the block records both blocks in one group. A known line gives the same Noted lines that LinesOf would give. And a known line is ignored after a whole-document edit.